The image-loading fuzzer only catches crashes. It never notices when a decoded image comes back with an alpha band whose size does not match its width and height. I want the fuzzer to report that mismatch as a failure, so that readers producing inconsistent alpha data are caught before the pixel-level code trusts the band size.

Today LLVMFuzzerTestOneInput loads the input with LoadFromMemory, with or without a format, and then goes on to the later steps. If a reader leaves a valid image with an alpha band of the wrong length, nothing flags it. The downstream code probably indexes that band by width times height, so a short band would only show up by luck, as a sanitizer hit, and a long one would never show up. I want to check the invariant right after the load. The check runs only when the image IsValid() and Alpha() is non-null, and it compares Alpha()->size() against Width() times Height(), with both converted to size_t before multiplying so a large product does not overflow int.

I use std::abort(), which needs <cstdlib>, so libFuzzer records the input as a crash. I put the check before the later steps that, per the existing comment, only run on small images, so it covers every loaded image no matter its size. Images with no alpha band are not checked. A crash input for each reader should pin the band length to exactly the pixel count.